When the full-screen saver gets a display-change or DPI-change notice, it should rebuild its rain only if something actually changed. Notices can arrive even when the monitors, their scales and the window's size are all the same. If such a notice makes the run set up its scenes again, the rain restarts for nothing, and with large glyphs each rebuild fills big surfaces again. I want a notice that changes nothing to leave the running rain as it is, and a multi-monitor test that holds this for both kinds of notice.

Today the run driver builds its scenes in `SetUp` by calling `BuildScene` with no record of what they were built for. A display or DPI notice probably leads to a new set-up whether or not the layout moved. The driver already asks the host for the client width, the client height and the monitors. So I will keep the layout a set-up was made for, as a width, a height and the monitor list, in `madeFor_`. `SameLayout` will compare each monitor's area, primary flag and scale against it. When a notice arrives, the run checks this before its next frame, and an unchanged layout keeps the present scenes. I could skip the notices entirely, but that would miss real changes, and those are covered by the test that adds and removes monitors during a run.

The harder part is seeing from outside the process that no set-up happened. The frame counter keeps climbing either way, so it proves nothing. A set-up, though, makes each scene's surfaces on a thread of its own. With glyphs of 200 x 200, that thread stays alive while two 64 MB strips are filled, which is long enough for a Toolhelp thread snapshot to catch it. So the test takes the saver's threads once three frames are shown. It sends the notice, then keeps polling the thread list until two more frames have gone by. Any thread ID not in the first set counts as a rebuild.

The notices are sent with `SendMessageW`, so each one has been handled by the time the call returns. The check happens before the next frame, so waiting for two frames past the count read after the call is enough. For `WM_DISPLAYCHANGE` I pass 32 bits and the current screen size. For `WM_DPICHANGED` I pass 96 on both axes with an lParam of 0. Whether the handler copes with that empty lParam still needs a look. Both notices run in one saver, each under its own `SCOPED_TRACE`, against the same starting thread set. A stray thread from the system would fail the test falsely; I accept that risk, since the scene-making thread is the one that reliably shows up.

The test needs `windows.h` and `tlhelp32.h` for the snapshot, plus `<set>` and `<optional>`. It also needs the saver-watch header, probably for `FramesShown`. `ThreadsOf` wraps the snapshot in `UniqueKernelHandle`, which I expect the harness to provide.

Beyond the new-thread check, the test must show that the saver is still running after both notices. A space key must then end it cleanly. That guards against a notice that leaves the rain alone but breaks the run in some other way.